Dragging a parameter slider near zero produces values that are visibly off. For example, with a range starting at -10 and a step of 0,1, position 103 gives 0,300000000000001 instead of 0,3. The parameter then fails to match what the user expects and what the command-line tool produces for "k=0,3". Slider positions should land exactly on the step's decimal values, including when the sum cancels toward zero.

ValueAt computes min + position * step, or max at the last position. It then cleans the result by formatting it with FormatGeneral to 15 significant digits and parsing it back with ParseReal. That works when the result is large, as with 2. But -10 + 103 × 0,1 is 0,30000000000000071. The error comes from the magnitude of -10, yet the rounding works relative to 0,3, so 15 significant digits keep the error. Counting significant digits is the wrong measure. The value should be rounded to a fixed number of decimals taken from the step. I use ceil(-log10(step)) + 3 decimals, clamped to 0–15. The three extra digits cover steps like 0,25 and endpoints slightly off the grid. The clamp handles very small and very large steps. I format with QString::number in 'f' mode and read the result back. If the result is not finite, I fall back to the exact value. This no longer needs generalformat.h.

While editing, I move the signal wiring out of createRow into a separate connectRow(index), which needs a declaration in the header. The test should drag to position 103, require the parameter to equal 0.3 exactly, and check that the canvas matches the CLI plot rendered with k=0,3.